The site editor accepts text that the data file's code page (windows-1252) cannot store. If a Name, URL or Password has a Chinese character in it, Save writes it out, and at the next start that character comes back as "?". Save should refuse such text instead. It should show one error that names the field and the first character it cannot store, and say windows-1252. The editor should stay open with focus on that field, so nothing is silently changed.

Save in the site editor already refuses text that is too long for the data file and does not cut it, so there is a check on the save path that I can extend. The file is written in windows-1252, so any character outside that code page probably turns into "?" when it is read back. For Name that can also make two entries read back identically, which breaks the program's lookups. The profile editor needs the same treatment for its name, City and Long Description. There a clash matters more, because two profiles named "中" and "文" would share one log. I would rather refuse at Save than escape the text or switch the file's encoding. Changing the format would touch every reader and existing data files. A refusal tells the user exactly what the problem is.

The message should start with the field's caption, then "holds", then the first character it cannot store quoted, then that character's code point in U+ form, and it should mention windows-1252. Only the first such character is named. It is reported as a single Error entry. The editor stays visible, focus goes to the offending box, and the site list keeps its size. The test runs through Name, URL and Password in turn. Each time it adds "中文" to valid base values, checks the exact message prefix with U+4E2D, checks focus and visibility, and then cancels.